The real-time page has its trend panel in place, with the scroll bar, the arrangement buttons, the amplitude, averaging and data selectors, and the reset, copy, upload and print commands. But the trend does nothing: the drawing area is a blank widget. Nothing paints the recorded samples, the controls change nothing, the mouse cannot place a cursor or review a stretch, and nothing can be copied or printed. The trend view should draw the record, follow a live measurement, allow review and an overview, react to the controls and the mouse, and print with a print setup that is kept between prints.

Right now the main form owns a SampleStore, a LinkState and a FrameDecoder. For the view it keeps only a plain int TrendArrangement, where 1 means vertical and 0 means horizontal. PaintBox1 is a bare QWidget made inside Panel1, and ScrollBar1 is created hidden. So the layout exists, but nothing draws into it, and none of the trend controls have handlers. The view's state never got its own home, which is why it is just a loose int on the form.

The first step is giving the view a real state object. Besides the arrangement, the view needs to know whether it is in review, whether an overview is showing, where the sample cursor sits, and how wide a screen is in samples. I'll collect all of that in a TrendViewState member called View, replace TrendArrangement with it, and make arrangement changes go through a private ChangeArrangement. Every reader of TrendArrangement has to move to View; I still need to search the other files for it. The message panel also has to say when the link was lost, so a SupervisionState member goes on the form as well. That keeps the paint code reading state, not deriving it from the link.

For drawing I'll make PaintBox1 a small PaintBox widget that hands its paint and mouse events back to the form, rather than subclassing the whole panel or installing yet another event filter. The form already has eventFilter, but it's cleaner to keep the trend path explicit. The handlers keep the form's existing naming style: PaintBox1Paint taking a QPainter, PaintBox1MouseDown and Up with button, buttons, modifiers and coordinates, PaintBox1MouseMove with buttons, modifiers and coordinates, PaintBox1DblClick, and the combo box, check box, speed button, scroll bar and resize handlers. These should live in separate view source files. BuildRealTimePage then creates a PaintBox instead of a QWidget and calls ConnectTrendView once its controls exist.

Repaints should coalesce. During a live measurement the samples arrive often, so RepaintTrend should just ask for an update and let Qt merge the requests, not paint right away. Live() reads ConnectButtonTag == 1, so the view can tell following from reviewing. The transitions between records go into named helpers. SetScrollRangeForRecord shows the end of a record longer than one screen and hides the bar for a shorter one. EndReviewAndOverview puts the panel back to white and returns to following, which happens when a measurement starts or ends and when a file opens. ClearTrendViewForNewRecord drops the overview length, the cursor and the scroll bar. UpdateExpectedScreenSamples recomputes the pane width when the arrangement or size changes, because the scroll rule depends on it. I'll also add SetPanel1Highlighted, which probably marks review mode by coloring the panel.

For printing I'll keep a std::unique_ptr<QPrinter> that is created lazily through Printer(), so the user's page setup survives from one print to the next. The header only forward-declares QPainter and QPrinter. The unique_ptr member needs the complete type at destruction, so the form's source has to include QPrinter, and its destructor must be defined where that include is visible.

Tests should check that a record shorter than a screen hides the scroll bar and a longer one shows its end. They should check that starting a measurement or opening a file leaves review and overview, that a new record clears the cursor, that switching the arrangement updates the expected screen samples, and that the print setup is kept between two prints.